Some text files start with a UTF-8 byte-order mark, the bytes EF BB BF. Today those bytes become the front of the first record read from the unit, so a header line can fail to parse or a keyword can go unmatched. The first record should read exactly as it would if the file had no mark.

Right now unit_read_record pulls bytes from u->f with getc_unlocked from wherever the stream stands. Nothing inspects the start of the file, so a leading EF BB BF lands in the first record. The fix belongs in the unit layer and not in each reader, because every caller should see the file without the mark. Before the first character of the first record I peek at three bytes. That applies only when u->records is 0 and ftello reports offset 0, which keeps a unit that was repositioned or already read from being touched. If the bytes match the mark I leave the stream after them. If not, I clear any EOF or error flag and seek back to 0. Clearing is not needed for a file shorter than three bytes, such as an empty file or "a\n", since the seek back to 0 already clears the EOF that the peek leaves set.

The comment on unit_read_record in the header also has to say that the mark is no part of the first record. Tests should check four cases. A file holding only the mark reads as end of file. A file with the mark and then a line returns that line exactly. A file without the mark reads unchanged. Short files still give their one record intact. The record count should still name the first line as record one.